The desktop test for a locked print preview ("打印预览") is unreliable. It checks the window against the screen's free area using xwininfo's frame reporting, which does not give the true outer frame under every window manager. It takes the free area once, before the tray host has settled, although that area can shrink afterwards. When any check fails inside the polling callback, the modal preview is never closed and the test hangs rather than failing. I want the test to measure the real framed window, compare it against the current free area, and always close the preview.

At present `framed` asks `xwininfo -frame -id` for the absolute upper-left corner and the size, and treats that as the window plus its decoration. The test takes `availableGeometry()` of the primary screen once, near the start, and stores it in `free`. Inside the poll callback it waits until `framed(id)` equals `free`. It then records `before`, runs the xdotool command, and waits until the frame equals `before` again. Last, it checks that the horizontal scroll bar lies inside `free`.

There are four weak points. First, the frame that `-frame` reports depends on how the window manager parents its decorations, and it does not reliably match the outer rectangle the user sees. The window manager publishes `_NET_FRAME_EXTENTS` (left, right, top, bottom) for exactly this. So I read the client geometry from plain `xwininfo -id` and widen it by those extents. If xprop returns something that does not split into four numbers, for example because the property is not set yet, I fall back to the client rectangle. The comparison then simply keeps retrying under QTRY until the property appears.

Second, the free area is not fixed. A tray or panel can still be reserving its strut while the test starts, and the window manager moves the maximised preview to follow it. A single early snapshot can therefore be wrong by the time the preview is checked. I make `free` a lambda that asks the screen each time it is used. Each QTRY retry then compares against the current value, and so does the scroll-bar containment check.

Third, comparing after the xdotool step against `before` only shows that the window returned to where it was. The real claim is that the locked preview still fills the free area. Comparing against `free()` again states that directly. It also stays correct if the free area shifts during the minimise and restore, which comparing against `before` would not. The `before` variable can then go.

Fourth, the QCOMPARE and QTRY macros return early from the lambda when they fail. The explicit `preview->CloseBtnClick()` at the end then never runs, and the modal preview keeps its event loop alive, so the test hangs instead of reporting. I add a `qScopeGuard` right after `ran = true` that closes the preview whenever the lambda exits. That needs the QScopeGuard include. The existing explicit `CloseBtnClick()` at the end stays, so on a passing run the close button is clicked once directly and once more by the guard. That second call probably does no harm on a preview that is already closing, but it is worth a look.

What the test should pin down after this: the window title is the expected one, and the outer rectangle, decorations included, equals the current available geometry both before and after the minimise/restore via xdotool. The window is viewable and not minimised afterwards. Once zoomed in, the horizontal scroll bar is fully inside the free area. A failure at any of these points should report and end the test rather than leave a modal window open.